Running an example with --dispatch means passing --prefix C-x=ctlx_keys by hand, even though the table's name already says which key reaches it. Tables named ctl<l>_keys or alt<l>_keys should be reachable from the starting table by C-<l> or Alt-<l> without any flag, so shipped examples just work.

Today the language-server side decides whether a table name like ctlx_keys or altH_keys stands for C-x or Alt-H. It does this inside table_prefix with its own constants for "ctl", "alt" and "_keys", and it only produces text. The runner knows nothing of this rule, so every such table needs an explicit --prefix. I want one function in the key-notation code, key_of_table_name, that returns the key code or nothing. table_prefix then becomes key_text of that code, and dispatch_settings uses it to add a prefix from the root table. An explicit --prefix or an existing root binding for the same key wins. The root table itself is skipped.

The edge cases are about case. ctlX_keys must still give C-x, code 24, because control_code folds case. But altH_keys is a different key (0x148) from alth_keys (0x168). The test should pin down these four values. It should also pin down rejections: a missing letter, a digit, two letters, the wrong suffix, an extra leading character, any other prefix, and the empty string. The usage text and the example test that used --prefix C-x also need updating.